When a received electronic invoice of document type TD16 to TD19 (a reverse-charge integration or self-invoice) is imported as a purchase, the import fills the purchase data as if it were an ordinary purchase and says nothing. The user should be warned that this is not an ordinary purchase and that they must choose the reverse-charge document type and VAT codes themselves, so it is not booked wrongly.

Today PurchaseImport::fill loads the chosen XML, maps natures and rates to VAT codes, calls setValues with the supplier, and then stores OFEL, CFELXML and MPROTSDI. It never looks at the document type of the selected body, so a TD17 goes into the purchase form like a TD01. I don't want to guess the reverse-charge document type or the VAT codes automatically, because the right choice depends on how the user books things. A warning right after setValues is enough: the values stay filled, and the user is told to change the type. I read the type through InvoiceFacts on the parsed document, using the same body index (c.body - 1) that the rest of fill uses, so a multi-body file reports the body that was chosen.

The check first requires exactly four characters and then compares the string against "TD16" and "TD19". With four characters and a shared "TD1" prefix, the string comparison matches TD16, TD17, TD18 and TD19. An empty or missing type does not pass the size check. I show the message with msgExclamation titled "ATTENZIONE". The text uses \xE8 for "è", which matches the single-byte encoding the other messages probably use. A test replaces TD01 with TD17 in a generated invoice, accepts the pending messages, asserts that fill still succeeds, and checks that the first line of the warning text appears.